The room display on the black main window shows nothing. Its pictures are never loaded, choosing another display colour has no effect, and a refresh does no more than read the options and enable or disable the buttons. The tray icon never shows the room temperature either. A refresh should paint the whole display in the right order over the chosen colour background, and dim it while the room is switched off. The tray should show the temperature in whole degrees, updated only when that whole number changes, so the shell is not asked to redraw on every tenth of a degree.

Right now LoadPictures, FreePictures, SetLCDColor and DrawStep are empty bodies. UpdateDisplay reads the options unless the window is in the options state, then treats the power switch as on when it is unbound or above zero, and uses that to enable or disable the buttons. Nothing is ever painted, and the tray is never touched. The picture members exist but are never filled, so I need to create and load them first. DrawStep belongs with the start-up check list, which is being filled in at the same time, so I am taking its stub out of this file.

For the pictures, I am creating each TPNGObject and loading it from its resource name in one table loop, and FreePictures resets each one. The display background always loads as the default "BLIND" here, because the stored colour arrives later through the settings. SetLCDColor returns early when the value is unchanged. Otherwise it records the value and loads the matching blind resource, falling back to the default for unknown values. It also creates picBlind if it does not exist yet, because the settings could set the colour before the pictures are loaded. The new background takes effect from the next refresh or check list, not at once.

For the refresh, I am drawing into an off-screen bitmap the size of the background. I fill it with black, then copy the PNG in by colour only, so an alpha channel in the background cannot let the skin show through. Next come the fixed captions at the overlay offset (9, 13), then the painters in an order where a later one covers an earlier one. The off picture goes last, so it dims everything. The result goes into CoolForm1's picture, so it survives until the next refresh or check list, and I call Update() so the screen shows it without waiting for the message loop. The alternative, painting straight onto the window canvas, would be lost at the next repaint.

For the tray, I build a small white-on-blue bitmap at the system small-icon size. The icon is renewed only when the whole-degree value differs from LastTrayTemp. Rounding uses nearbyint under the default rounding mode, so halves go to the even neighbour: 22.5 shows 22 and -21.5 shows -22. A value that has no 32-bit integer probably makes ToInt32 throw EVariantError. I catch that and leave the tray unchanged rather than letting the refresh fail. An unbound temperature also leaves the tray unchanged. The shell keeps its own copy of the icon, so the temporary TIcon can be released right after NIM_MODIFY.

There is one more piece outside this file. When a new connection walk starts, the check list should put back the application icon and reset LastTrayTemp, so the next refresh draws the temperature again. The test helpers also need a way to bind a gadget variable to a value, and to build solid pictures with or without alpha.

Tests should check the following. The background colour fills the display corners even when the background has alpha. The fixed layer lands exactly at (9, 13) through (18, 22) and not one pixel outside. The skin just outside the display is untouched, and the window canvas shows the result immediately. With the power switch at zero, everything is dimmed by about half, the up button is disabled and the power button stays enabled. Finally, a sequence of tenths checks exactly when NIM_MODIFY is sent and what number it shows, including the half-even cases, a negative value, and a huge value that must not throw.